On first launch, when no language has been chosen yet, the app shows only a placeholder where the language chooser belongs. The real language selection screen should appear instead. Picking a language should lead on to login, and storing that choice must not throw the user back off the login screen.

Right now buildFirstScreen builds any name that Routes knows. Everything else, including FirstScreens::chooseLanguage, falls through to a PendingScreen placeholder. So the chooser never really appears. I'll return a ChooseLanguageScreen for that name and leave the placeholder only for home, which still depends on hasConnection. The trouble is the flow after that. The chooser pushes the login screen itself and only then stores the language. Storing the language probably triggers rebuild(), and the first screen it computes is now login. The stack root is still the chooser, so the existing sameRoot check fails and replaceRoot would tear down the login screen the chooser just opened.

I could make the chooser store the language first and let rebuild swap the root. But the intended behaviour is for the chooser to stay beneath login so the user can go back. So in rebuild I'll also return early when the top of the stack already equals the computed first screen, unless that screen is home. Home is excluded because it still has to be rebuilt when connectivity changes. A test should check that after choosing a language the stack is chooser then login, and that rebuild leaves it that way. It should also check that home still gets replaced when the connection flag flips.